The track store's lookup and preference accessors are named in PascalCase (FindTrack, Preference), unlike the camelCase the rest of the Qt-style code uses. They should be named findTrack and preference, with every caller, including tests, updated so the project builds and the naming stays consistent.

The bulk-edit dialog test looks tracks up through store->FindTrack after the dialog saves. It checks that the artist is now "Gamma" on every path, that the first track has a V1 track of 44 and a V2 track number of 300, and that the second track keeps the title "T1". The store's lookup is being renamed to findTrack, along with Preference to preference. Once that happens, this call site no longer compiles, so it has to move with the rename. Other test suites call the same methods, including the tag-tools tests, the bulk-edit model tests and the live folder-watch tests, and each needs the same edit.

I am renaming the calls here rather than keeping a PascalCase forwarding alias on the store. An alias would leave two names for one lookup, and the point of the change is to settle on one. Other members, such as TrackCount and the TID3ListItem fields, keep their current names. The test's assertions stay exactly as they are: same values, same progress-bar check. A passing run therefore shows the rename changed no behaviour. Any production callers of FindTrack or Preference probably need the same update, which I will check for.